The test that checks Check_Kobetsu messages, rewritten names and capital thresholds builds its workbooks by calling libxlsxwriter directly. It manages a raw workbook handle, converts cell addresses to row and column itself, and handles protection by hand. These tests should build workbooks through the project's shared test support, the same way other tests probably do. The test should not depend on the C writer library directly, and it should produce the same sheets, values and protection as it does today.

Right now WriteBook opens an lxw_workbook and asserts it is not null. For each spec it adds a worksheet named "Sheet" plus a 1-based index. It parses each address with lxw_name_to_row and lxw_name_to_col, then writes numbers or strings depending on the variant. It calls worksheet_protect when spec.protect is set, and at the end it asserts that workbook_close returns LXW_NO_ERROR. All of that is low-level plumbing in a test whose real concern is Check_Kobetsu's behaviour, and it ties this file to xlsxwriter.h.

I'll switch to tally::test::XlsxFixture from support/xlsx_fixture.h and drop the xlsxwriter include. Each sheet comes from f.Sheet("Sheet" + n+1), and cells go through Number or Text with the A1 address string as-is, so the address parsing moves out of this file. Protection becomes Protect(""), meaning no password, which matches the null password passed before. Write(file) finishes the workbook. I'm replacing the range-for with an index loop because the name needs the position. I'm relying on the fixture to report a write failure itself, since the explicit ASSERTs go away. That needs checking, or a failed write could only show up later as a confusing Check_Kobetsu mismatch.

Sheet order and names have to stay the same, because Check_Kobetsu addresses sheets by number. The existing expectations in this file are the regression check: they should pass unchanged, covering numeric and text cells and a protected sheet.